UPnP discovery still depends on cpprest and pplx. Searches return a pplx task and run on a thread the finder owns. The PresentationURL helpers rely on web::uri and throw its exception type. I want discovery to run on an io_context the caller supplies, with the result delivered once, on that context's thread, to a plain callback. That lets the rest of the program, which works on asio, use it without another thread or locking. The host and port helpers should read URLs without cpprest and behave predictably for IPv6, letter case, empty or out-of-range ports, and invalid URLs.

Today find_upnp_devices builds an SsdpDeviceFinder and creates a find for "upnp:rootdevice". It hands a UPnPDeviceFinderCallback a pplx task_completion_event and returns a task continuation. That continuation cancels the find and copies the devices out. Because callbacks arrive on the finder's own thread, the callback guards its vector with a recursive_mutex. device_removed is an empty override for an event SSDP searches never produce. presentation_host and presentation_port wrap web::uri, and the port code maps cpprest's "no port" 0 to 80.

The finder is being moved onto a caller-supplied boost::asio::io_context, with a single start and cancel in place of find handles. Once that happens, the pplx plumbing here has nothing to attach to. The natural replacement for a task is a std::function taking the devices, called on the io thread. I considered returning a future instead, but anyone waiting on it from the io thread would deadlock the search. I forward-declare io_context so the header does not pull in asio.

With everything on one thread, the mutex goes. device_removed leaves the interface, so any other DeviceFinderCallback implementations need a look. In search_complete I move m_completion into a local and null the member before calling it, which makes a second call a no-op. This also keeps the lambda alive while it runs. The lambda captures the finder shared_ptr and the finder keeps the callback, so cancel() inside it probably releases the callback mid-call. Capturing the finder is what keeps the search alive until it ends. A failure to send still surfaces as Discovery::SearchFailure thrown from start, and then done is never called.

For the URL helpers I read the PresentationURL with Http::read_uri. When it does not parse, I throw std::invalid_argument with "provided uri is invalid: " followed by the URL, and both helpers share this path. I lower-case ASCII letters in the host so "HTTP://Bridge.Example:81/" yields "bridge.example". An IPv6 host keeps its brackets, so "[FE80::A]" becomes "[fe80::a]". The port must map a missing or empty port to 80 whatever the scheme, so https without a port is 80 too. A port of 0, 65536 or larger, or one so long it would overflow, must give 0. A relative reference like "index.html" or an empty string gives host "" and port 80.

The test should become one table checking host and port together. It should cover the plain IPv4 cases, an https URL without a port, a bracketed IPv6 with a port, and upper-case IPv6 and host names. It also needs userinfo, a trailing colon, 65535, 65536, 0, a twenty-digit port, a relative reference and an empty URL. It should also check that an invalid URL throws std::invalid_argument rather than web::uri_exception. The callback's single completion, and its delivery of devices in arrival order, deserve a check as well.